Solve for Selection undoes each operation on the path with its principal-branch inverse and states no domain conditions, so the result can be wrong wherever the inverse does not hold. Solving sqrt u = y gives u = y^2 even for y < 0, where the equation has no solution. The same happens for even roots, some fractional or letter powers, logarithms and arc functions. The solved equation should hold wherever both of its sides have values, and it should be undefined where there is no solution. Conditions that always hold should not clutter the answer.

Today SolveForSelection walks from the top of the selected side down to the selection. At each step InvertStep applies the inverse to the other side, and the result is simplified with SimplifyTreeBottomUp and NormalizeSigns. The header says this plainly: principal branch, no domain conditions. The trouble is that several inverses hold only for some values y of the other side. Squaring undoes sqrt only when y >= 0, and the same is true of an even root or a root of unknown index. A power u^e with u^e >= 0 (e = 1/2, 3/2, 0.5 or a letter) inverts to y^(1/e), and that can have a value for y < 0. log(u, b) = y becomes b^y, which needs b > 0, and log(x, u) = y becomes x^(1/y), which needs x > 0. An arc function inverted by its direct function needs y in its range.

I will keep one inverse per step rather than refuse these cases. Each such step records a condition on y as it stood before that step. The solved side becomes (value if conditions), with the conditions simplified and joined by wedge. u^2 = y already gives y^(1/2), which has no value for y < 0, so it needs no condition unless a later step raises to a power that could cancel the root; then y >= 0 has to be stated too. A condition that is true for every value of its letters, known by sign or made of numbers alone, is left out. For that I lean on KnownNonNegative, so its reading of letters must be right. A letter in a sum's start or end has to count as the outer letter, which is what NameBoundAt gives. To classify p/q exponents I need WholeRatio public.

The header's invariants change to say the solved value satisfies the equation wherever both sides have values. Tests should check this numerically over letters of both signs. That needs the evaluator to handle if, wedge and comparison chains, with (v if c) undefined unless c is exactly 1. Tests should also pin down which conditions get dropped.